Across the editor's test suites, nearly every test that needs an open document first writes a file and then opens it, in two separate steps. Some suites carry private helpers that do the same. The result is repetition, and variants that drift apart, such as the shell tests' own OpenDoc. I want one shared way to open a document straight from given bytes, used the same way in every test.

Today the document tests call f.WriteFile("doc.xml", kSample) and then f.Open("doc.xml"). The content-view, main-frame and tree tests do the same, some of them inside their own OpenSample helper. The shell-actions fixture wraps the pair in an OpenDoc with a kDoc default. It also keeps its own TreeCtrl and Select helpers, which sit beside what the shared fixture probably offers. Nothing is broken. The need is that this one idiom lives in many places, each slightly different.

I'll put a single OpenWith(name, bytes) on EditorFixture and return the opened CVelmarDoc*, or null, the way Open does now. Then each call site becomes one line. I'm keeping it a fixture method rather than a file-local helper so the shell suite can drop OpenDoc. That suite can then use the fixture's own Select and ActiveTree, if those exist there; I still need to check. In the main-frame tests, a small OpenSmall wrapper that also spins the loop can fold the repeated open-spin-ActiveChild sequence.

The behaviour must stay exactly the same. The file still has to land on disk under that name, because the save tests and the read-only-folder test depend on the real file and its bytes. These tests should keep passing unchanged. A null return must still trip the ASSERT_NE checks.